Writes on a B+ tree leaf trust more than they check. In a tree that stores no values, each entry still holds a value-length word. An insertion does not write that word, so a new entry takes whatever stale bytes sat in the slot past the leaf's count, and the tree checker then reports damage the insert itself caused. Writes also only check a leaf's fill before they shift its entries. A bad key length, a bad value length or keys out of order get moved around and spread. A new entry should always get a correct length word, and a write should refuse such a leaf and leave the file unchanged.

Today `CBPTree::Insert` writes the value only under a condition. On the path that fills an empty tree it calls `SetValue` when `cbValue != 0`. On the normal path it calls it when `m_cbValueSize != 0`. The leaf layout still keeps a value-length word beside each key when the value size is zero. After `InsertGap` opens a slot, `SetKey` writes the key and its length, but the value-length word keeps whatever was there before. A slot past the count is not kept clean, so it can hold anything. One stale 5 in a tree whose value size is 0 then shows up in `CheckTree` as an entry whose value is longer than the tree allows.

The simplest fix is to call `SetValue` for every insertion, passing the caller's `cbValue` even when it is 0. I could instead clear the slot inside `InsertGap`, or keep every slot past the count zeroed. That would spread the duty over every operation that shrinks a leaf, and it would still trust files written before. Writing the word where the entry is made keeps it local. I still need to confirm that `SetValue` accepts a null pointer with a zero length and writes only the length.

The second problem is in `Descend`. When `bWriting` is set, it checks the reached leaf only with `CheckFill`, which looks at the count and nothing else. Erase, insert and split then copy entries by their stored lengths, so a bad key-length or value-length word sends bytes to the wrong place, and keys out of order put a new key in the wrong slot. I want a `CheckLeaf` that runs `CheckFill` and then walks every entry. Reading `GetKeyLength` and `GetValueLength` already throws when a length goes past its size. Each key is compared with the next through `CompareWith`. A key greater than the next is a fault, and so is an equal pair unless the tree allows duplicates. I do this only on the write path. Reads do not move bytes, and walking every leaf on every lookup would cost more than it gains.

For edge cases, equal neighbours must pass when `m_nDuplicates` is non-zero. An empty leaf, or one with a single entry, has no pair to compare. The one-leaf rule that the count must equal `m_nRecordCount` stays in place after the new check.

The tests must pin down both halves. The first builds a tree with no values and inserts keys 1 and 2. It then opens the leaf file directly and writes 5 into the value-length word of slot 2, just past the one key byte, and confirms the leaf reads it back as 5. It reopens the tree, inserts key 3 into that slot, and expects `CheckTree` to report no problem. Before the fix, the stale 5 would survive into the new entry.

The second test uses the fixture's second leaf. A value length of 5 on entry 0 is paired with erasing the second key. Entry 0's key set above the second key is paired with inserting the second key again. A key length of 2 written into the word just before entry 1's key bytes is paired with inserting the first key. The leaf file is restored before each case, and `ExpectRefusedUnchanged` checks that the write throws and the store stays as it was.